The scripting language now has enumerated and subrange types, but its builtins still treat only Integer, Char and Boolean as ordinals. SUCC, PRED, LOW and HIGH do not exist. INC and DEC check for overflow only against the byte range or the 32-bit integer range, so a variable of a subrange type can be stepped past its declared bounds. Formatting an enum value does not print it as a number. The ordinal builtins should work the same way on every ordinal type, and stepping outside a type's bounds should raise an out-of-range error.

Today ORD picks its read by switching on the argument's kind: Char goes through Chr, Boolean becomes 1 or 0, and everything else goes through Int. INC and DEC have two branches. For Char they check the result against 0 and 255. For everything else they check it against INT32_MIN and INT32_MAX. FormatArg has no case for enums, so an enum value falls to the default and is read as a string. None of this consults the type's own bounds, and a subrange or enum variable has no way to catch a step past its last value.

The type system now gives every ordinal type a low and a high. The builtin types get them as well: Integer spans the full int32 range, Boolean is 0 to 1, and Char is 0 to 255. There is also a shared OrdinalValue helper that the for, case and array-index code is moving to. So I can replace the per-kind branches here with one rule: read the ordinal, add the step in 64-bit arithmetic, and compare the result against the type's low and high. INC and DEC can then write the value back through Ref::SetOrdinal, keyed by kind, so the Char byte and Int storage difference stays inside Ref. I prefer this to adding an Enum branch next to the Char branch, because that would still miss subranges of Integer or Char, and the bounds would be written out in three places.

SUCC and PRED share one helper that does the same bounded step. Their result type is probably the argument's own type, since the signature letter differs from ORD's fixed 'i'. That means the expression may be read as Int, Chr or Bool depending on context. Int and Chr both route to the step. I also need a Bool override that returns the step result as not equal to zero, and it has to be declared on BuiltinExpr. ORD itself becomes a single OrdinalValue call. LOW and HIGH take a type argument. How they are resolved, probably at compile time from the type's bounds, still needs a look in the compiler's builtin handling, because nothing here evaluates them.

There are several edge cases. SUCC of TRUE and PRED of FALSE must raise OutOfRange. So must PRED of character 0 and SUCC of the last enum value. SUCC at INT32_MAX must not overflow, which the int64 variable does not ensure here, because the sum of OrdinalValue's result and the int step is formed before it is widened to int64. INC with a large count on a subrange has to fail even when the result would still fit in an int32. DEC negates n, and n is also held in int64, so negating the minimum count is fine.

For formatting, an enum should go out as its ordinal integer. The Enum case sets only the integer field, so I need to confirm that ScriptFormatArg's kind defaults to Integer. If it does not, the case must set the kind explicitly. Other places also have to treat Enum like Integer: Expr::Get, comparisons, assignment, packed size, and for loops over enum bounds. Those changes belong with this one, along with the new Builtin enumerators and the header declarations.

Tests should cover these points. SUCC and PRED on an enum, a Char, a Boolean and an Integer, with both ends raising OutOfRange. INC and DEC on a subrange variable stopping exactly at its declared low and high. INC on an Integer at INT32_MAX still raising. ORD of an enum value giving its position. Formatting an enum printing that number. LOW and HIGH of an enum, a subrange and a builtin type returning the right bounds.